Opening a data file leaves in place triggers that are not the program's own, as long as they are named like the program's triggers. Opening should remove every trigger the program does not itself define. Otherwise such a trigger can still change or refuse the program's writes. The tests that plant a refusing trigger must keep working.

Today oneTransaction plants its refusing trigger as zinteva_refuse. The comment says that name lets it survive when the file is opened. It then calls importBytes on the path, which probably opens the file again before importing. Once open drops every trigger it does not define itself, the prefix stops protecting the trigger. The reopen inside importBytes would wipe it, the "boom" card would import normally, and the test would no longer exercise the rollback. I keep the test and change how it sets up the trigger. I plant a trigger simply named refuse on the store I have already opened. Then I run an Importer over VCardReader::read of the same four cards on that same Store, so no second open happens. The summary is declared outside the block so the assertions can follow it.

The assertions stay the same. Nothing is imported, the failure carries "refused by test", and the text starts with 没有导入任何联系人. Together they check that the whole import, including the new category, is one transaction. The form test that refuses a new person's save needs the same reordering: its trigger must go in after the window's open. The program's own triggers should probably still survive open, and that is worth checking.